The comparison chart's layout (where each algorithm's bar sits, how wide its column is, and at what scale its length is drawn) exists only as local arithmetic inside the chart drawing routine. Other parts of the interface need to know where a given bar lands. Examples are the new result and comparison views that work on the drawn chart. Today they would have to copy those numbers and keep them in step by hand. The wanted outcome is one place, callable from outside, that answers "where is bar i of n". The chart must look exactly as it does now.

DrawComparisonChart currently works out its bar grid inline. A local kStep of 17 sets the row pitch. per_column is (kChartHeight - 2) / kStep - 2, which leaves room for the two heading lines. columns is the ceiling of count over per_column, with at least 1. column_width is chart.Width() divided by columns. For bar i, x is column_width times (i / per_column) and y is kStep times (i % per_column + 2). The bar's length comes from ChartBarLength at scale * columns. None of this is reachable from outside the function, so any view that wants to hit-test or overlay a bar would have to duplicate it.

I'll move that arithmetic into a free function, ChartBarPlace(count, i, scale). It returns a small struct holding X, Y, ColumnWidth and the effective Scale. I'll also promote the step to a header constant, kChartBarStep. The drawing loop then reads the rectangle, the text position and the bar length from the returned place. I prefer this to exposing per_column and columns separately, because callers would then have to redo the same division and modulo steps and could get them subtly wrong. Returning the scale already multiplied by the column count keeps the "shorter bars in more columns" rule in one spot. The function recomputes columns for every bar, which is cheap for a couple of dozen entries.

One small difference: the column width now comes from kChartWidth rather than chart.Width(). That should be the same value, since the canvas is constructed with kChartWidth. The header needs the declaration, the constant and a comment that matches the existing description of y = 17 * (i + 2) with bars 15 pixels high. The callers in the new views still need a look.

Edge cases are the column boundary and the single-column case. With count equal to per_column there is still one column. With one more bar, that bar moves to x = ColumnWidth, back at the first row's y, and Scale doubles. A test should pin down these values for i = 0, for the last bar of the first column and for the first bar of the second column. It should also check that a chart drawn before and after the refactor is pixel-identical.